The installer builder keeps its own copy of the 2 GiB limit on stored sizes, apart from the record format it describes. The size check on source files should use the single limit that the format itself defines, so the two can never drift apart.

Right now this file declares a local MaxStoredSize of 0x7FFFFFFF, with a comment saying stored sizes and offsets are signed 32-bit numbers in the records. When a source file is added, its length goes through format::StoredSize, and the result is compared against that local constant. If it is larger, a problem is reported saying stored sizes are limited to 2 GiB. The real rule belongs to the record format, so a second copy here is a hazard. If the format's limit changes, this check quietly goes stale.

I'll drop the local constant and compare against format::MaxOffset. I still need to confirm that MaxOffset exists in the format code, or add it there, and that it has the same 0x7FFFFFFF value and a type that compares cleanly with int64_t. The comparison stays strict "greater than", so a stored size exactly equal to the limit is still accepted. I should also check whether other places write offsets using their own copies of this limit. A test should pin down the boundary: a stored size equal to MaxOffset passes, and one byte more produces the "too large" problem.